The real-server tables test file does not build, or breaks, when the demo project path is not configured. The test of the demo project's tables depends on it. That test should be compiled only when the path is available, so the suite still builds and runs without it.

In this file, TheDemoProjectsTablesShowTheInstrumentsRegisters exercises the project that tarvo-demoproject writes. It clicks "Получить" on each table, and when TARVO_SHOTS_DIR is set it saves pelagon-demo-read.png. That test probably relies on the DEMOPROJECT_PATH macro, which the build only defines when the demo project is available. In a configuration without that macro, the whole file fails to compile, and every other real-server test goes down with it, for example the time-write test that checks "[32768,0]".

The smallest fix is to wrap that one test in #ifdef DEMOPROJECT_PATH, closing the guard just before the namespace ends. The other tests stay untouched. I prefer this to a runtime skip, because a skip would still reference the undefined macro. I also prefer it to moving the test into a separate target, which would need build changes. The build files still need a look to confirm the macro really is optional there. No new test is needed. What matters is that the file builds and its other tests run both with and without DEMOPROJECT_PATH defined.